The duplicate finder decides whether to refuse a scan root by the text of the path, not by the place it leads to. A symbolic link pointing into /usr/share, or to an ignored folder, is scanned as though it were an ordinary folder. A path such as "/usr/../home/me/real" is refused because its text starts with a system folder name. Roots should be judged by where they really resolve, while the paths that are reported stay the ones the user gave.

At present `walkRoot` passes the raw `root` string to `pathIsChildOfSystemPath` and `filePathIsIgnored`. The entries below the root are checked the same way in `isRefused`, `makeFile` and `makeFolder`, using their literal paths. The helper that resolves links already sits in an anonymous namespace and is used only to find nested roots. When the path does not exist, it returns the path unchanged. I will make it a public static `RQDuplicateFinder::resolvedPath` so the walk can use it too. I will also have it fall back to `QDir::cleanPath`, so that "." and ".." are removed from the text even when the path cannot be canonicalized. For the walk, I compare the resolved root with the given root using `rq_isEqualToPath`. If they differ, I judge the root by the resolved form, and I keep both prefixes. A new `judgedPath` then rewrites each entry path onto the resolved prefix before it goes to the ignore list. Entry paths themselves stay in the user's spelling, so the reported duplicates keep the "/usr/.." form.

An alternative would be to walk the resolved path directly. That would change the reported paths, so I avoid it. The trailing-slash handling on the resolved prefix matters, because `mid(m_rootPath.size())` assumes the item path ends with a separator. The Time Machine check still uses the raw entry path, and that probably deserves a later look. The tests should cover several cases. A link to /usr/share and a link to an ignored folder should each be refused, with the debug message quoting the original text. A "/usr/.." root over a real folder should be scanned, and its group members should come back with the original prefix, including members in a subfolder.